A damaged installer still unpacks its payload and begins installing, so a corrupted download or a truncated copy can write broken files and stage broken archives. The installer should detect a damaged payload and refuse it before writing anything. For that, the packer has to record what each payload resource should contain.

Pack loads the stub image, reads every file of the payload folder into resource entries with ReadPayloadFolder, and merges them with the stub's own resources, letting a payload entry win where the type, name and language match. Nothing records what the payload ought to contain, so the installer has no reference to check its resources against. The installer side is getting Verify calls on the payload store at the start of WriteStartupFiles and of StagePayload, and a new PAYLOADSHA256 resource name. The packer has to produce that resource.

I call RecordPayloadDigests on the payload vector right after it is read and before the merge. That way the digest resource goes through the same override logic as every other payload entry. I expect RecordPayloadDigests to append the SHA-256 entry to the vector, but I still need to check that in PayloadDigests.h. Computing the digests at the point of reading also keeps them tied to the exact bytes that get embedded.

Edge cases to watch. Every resource the installer verifies must have a digest, including the optional ones such as the remote-assistance archive. Resources with the same name but different languages need to be kept apart. The installer refuses an installer that has no digest resource at all, so an old stub packed without digests must fail.

A test should pack a sample folder and confirm that PAYLOADSHA256 is present and matches each resource. It should also confirm that flipping one byte in a payload resource makes Verify fail before any file is written.